A peer can flood the query responder with bad response-channel names, or send queries faster than the handler pool takes them. Right now each such query writes a log line. A misbehaving peer can then swamp the log. These refusals and drops should be rate-limited, with a count of what was skipped.

In IpcQueryResponser::Respond, two paths log on every packet. The first is when IsValidChannelName rejects the response channel: it logs "Refuse answer channel of query … from …" and returns. The second is when handler_pool().Push refuses the answer closure: it logs "Drop query … from …: handlers busy". Both fire once per incoming packet, and the packets come from peers. So the log volume is set by whoever is sending, not by us. The same pattern is being fixed across the IPC dispatch, parsing and installer paths with the foundation LogBurst helper, so I'll use that here too rather than invent a local counter or suppression flag.

Each call site gets its own function-local static base::LogBurst, named after the message. A flood of bad channel names then can't hide busy-handler drops, and the reverse holds too. LOG_BURST keeps the same format text and arguments. Control flow does not change: the refuse path still returns and the drop path still falls through. I still need to confirm that LOG_BURST and the static burst are safe to use from several threads at once, since Respond may run concurrently. A test should send a flood of queries with invalid channels and check that log lines are capped per window, and that the skipped count shows up in a later line.